A GL-backed view has to build its own GL layer by hand in its constructor. Whether a view is GL-backed can't be asked of its class. The base view should take care of making the right kind of layer, decided per class, so GL views get their layer without repeating the setup. Callers and tests should be able to ask which kind a class uses.

Today View only makes a plain layer. EAGLView's constructor calls View(frame), then creates a GLLayer itself, marks it opaque and hands it over through the protected setGLLayer. Any other GL view would have to repeat that. The kind of backing exists only as that sequence of calls, so nothing on the class says it. I want a small enum of layer kinds and a static layerClass() on View that returns the plain kind. A subclass hides it with its own, since a static can't be virtual. I also want a protected constructor taking the frame and the kind, which delegates to View(frame) and, for the GL kind, calls setGLLayer with a fresh GLLayer. A virtual call in the base constructor would only reach View's own version, which is why the subclass passes its kind in explicitly.

EAGLView then declares layerClass() returning the GL kind and passes it to the new constructor. Its own settings stay in its constructor: opaque, plus drawable properties with no retained backing and the RGBA8 color format. A test should pin down that View::layerClass() is plain and a plain View has no glLayer. It should also check that EAGLView's class is GL and that its layer is opaque with those two properties.